StretchDIBits should report that no rows were copied when the window back end fails to present the image. Today a present that never reaches the screen is apparently still reported as success. Callers should be able to trust the return value as telling them what actually reached the screen.

The test that checks we present only what the screen can show already covers part of this. A blit that lands entirely off the visible area returns 0 from StretchDIBits, and the headless back end's present count stays at 2. What nobody checks is what happens when the copy is well placed but the back end itself cannot make the present. Probably the row count is worked out from the clipped rectangle alone and returned whatever the present's outcome, so a failed present still reports rows as copied. The fix is to let the present's result decide the return value: a failed present gives 0, the same way an off-screen blit does. I would not treat it as a partial copy.

The test needs a way to make the headless back end refuse a present. I need to check whether the headless settings already offer one, and add a switch there if not. It also has to be reset between tests so later cases are not affected. The new case blits the full 4x3 image at the origin with the failure switched on, and expects 0 instead of the row count a successful call would give. I will also check that the SDL present path passes its failure up the same way.